The Ctrl+Alt+F7 developer key is supposed to give the player every weapon, but it does nothing. The all-weapons command should leave the hero carrying each weapon a shop can offer exactly once, with full ammunition reserves and maxed skills. Weapons marked hidden should not be given, and other inventory should be left as it is. This matters for testing levels and balancing without playing through the shops.

Today Game_GiveAllWeapons is an empty stub, because the weapon definitions and the inventory did not exist when it was written. The developer key handler calls it on F7 outside net play, and nothing happens. The defs and inventory headers now provide Def_Weapons, kWeaponDefs, kAmmoKinds, InvPair and Inv_AddItem, so I can fill it in. It must return early when Obj_Player is null, and a test should call it before any player is placed. Rather than check each weapon against what is already carried, I first turn every INV_WEAPON pair into INV_NONE. Then I add each weapon that is neither hidden nor an empty-named row. This gives exactly one of each, including weapons held before, and it drops a hidden weapon the player already had. Items of other kinds are kept. When the add succeeds and UI_System exists, I reset that item pane cell so the display matches.

Ammunition kinds 1 up to but not including kAmmoKinds get 200 each. Kind 0 is left alone, probably because it is the "none" kind. Every skill is set to 100. The test should pin down these points:
- each shown weapon is carried once;
- the hidden weapon is not carried;
- the INV_ITEM is kept;
- ammo[0] keeps 7;
- the other ammo kinds are 200;
- the skills are 100.
It should also check that at least a handful of weapons have names, so the loop is not silently empty.